The two run entry points, reprogram_cable and leave_select_mode_run, take each command-line setting as its own argument. That means a long row of loose bools and optionals at every call site, and it is easy to swap force, dry_run and debug unnoticed. Both entry points should take the parsed command-line options as a whole, so callers pass what was parsed and new options need no signature changes.

Right now reprogram_cable takes cable, file, debug, force, dry_run and serial one by one, plus the services and an optional history. leave_select_mode_run takes cable and debug. main already has an Options struct and unpacks it field by field into these calls. The tests build a std::optional path, then pass a row of false/false/dry_run/std::nullopt that says nothing about which flag is which. Three adjacent bools are the real hazard. The compiler cannot catch a swapped force and dry_run, and the new option table that writes into Options members makes the struct the natural unit. So I'll have both functions take const Options& and include driver/options.h in this header. I'll keep RunServices and the defaulted RunLog* as separate parameters, because they are not command-line state.

Inside, every use becomes options.cable, options.file and so on. Behaviour must not change: !options.file still means a show run, the temp-file refusal still checks options.file, and a null serial is still passed to reconcile when none is given. main shrinks to passing options straight through. Each test builds an Options with cable set, adds file or dry_run where the case needs them, and leaves everything else at its default. The existing expectations on status and output should pin down that nothing shifted. It is probably worth checking that Options defaults its bools to false.